The message-box interface, together with its message, button, icon and answer types and the settings record, still lives in the core layer. Serial code such as the send job and receive-name entry depends on it and so reaches into core. Move this shared vocabulary into the base layer so that lower layers stop depending on core. The Qt implementation and every caller should keep their current behaviour.

QtDialogs sits in kestrovan::core, includes core/Dialogs.h and derives from the unqualified Dialogs. It overrides show using unqualified MessageAnswer and Message. Serial code also includes core/Dialogs.h and core/SettingsRecord.h and writes core::Message and core::MessageAnswer. That means the serial layer depends on core only to ask a yes/no question or read settings. I am moving the interface and its types into base, while QtDialogs itself stays in core because it needs Qt and an owner widget.

In this header the include becomes base/Dialogs.h, the base class becomes base::Dialogs, and the show signature becomes base::MessageAnswer show(const base::Message&). I am not adding using-declarations in core, because explicit qualification makes the layer boundary visible. The .cpp needs matching changes in toQt, closedAnswer and show. So do SendJob, ReceiveSaveChoice, askWrongFormat, QtTransferScreen and CommandLineInterpreter, and any other users probably still need a look. Behaviour stays the same: the box is offset 50 pixels, and closed boxes answer No, Cancel, Yes or Ok. Existing tests on closedAnswer and the overwrite prompt should pass unchanged, and the project has to compile.